Two network message handlers each keep their own identical copy of the one-word check and the face-texture name check for peer text. The copies can drift apart. Both should share one definition, placed with the other peer-text reading helpers.

Today the greeting code and the unit-message code each define an anonymous-scope IsWord and IsSafeFaceName with the same bodies. IsWord rejects empty text or text with a space, tab, CR or LF. The face check rejects an empty name, a leading slash or backslash, any "..", any colon, and any byte at or below 0x20. Both files use these before sending face and artifact ids and after parsing a peer's face. Any fix to one copy would have to be repeated by hand in the other.

I will move both helpers into the file beside PrintableExcerpt and declare them in its header. They become IsMessageWord and IsSafeDataName, since the name check is about data files in general, not only faces. The bodies stay as they are, and the new file needs <algorithm> for std::all_of. Each caller drops its local copy and uses the shared names. A test should cover blanks, "..", a colon, a leading slash or backslash, control bytes, and an ordinary relative name.